The help-page tests check that the household and payback examples in the help files use the program's own figures, but two of these checks are written more awkwardly than they need to be. Simplify them so they are easier to read and change, while each page must still be required to show exactly the same set of figures as it does today.

In the household test, each fitting's three texts (litres per day, the combined own and heater kWh per day, and the pound-prefixed cost per day) go through an inner range-for over a braced list that only calls push_back. A single insert at the end of texts with that same list does the same job in one statement. In the payback test, the first year's energy and CO2 figures are collected after the year loop, through a separate reference to result.years[1], and only when metered. Those figures belong with the year they come from, so I want to gather them inside the loop, guarded by metered and year == 1, next to the cost and difference figures for that year.

The second move changes only where those four figures sit in texts. They now follow year 1's costs instead of coming after every year. This is harmless only if ExpectShown checks that each text appears and not their order, which I still need to confirm. I also need to check that the year loop actually reaches index 1. Otherwise the energy and CO2 checks would quietly disappear. The formatting stays the same: two decimals for costs and one for energy and CO2. The tests should pass unchanged and still fail if a help page shows a figure the program does not produce.